The file info panel only shows a picture's pixel size once its preview has been fully read. On a large file the header already knows the size, yet the row shows "---" for as long as the decode takes. The panel also says nothing when a picture was decoded from damaged data, even though the batch lists that same file as damaged. The size should appear as soon as the header is read, and a note under the preview should say, in the batch's words, that the picture came from damaged data. Tests also need a reliable way to know when the panel has shown everything it will for the selected file, instead of polling.

Today both runner tasks, startMovieOpen and startPreviewRead, call IQDocumentInfo::imageSize(path) inside the same worker lambda that opens the movie or decodes the still. They carry the result back in PreviewMovie::size or PreviewStill::size, and showImageSize is only called in the completion handler. The size is a header fact and cheap to read, but it waits behind the slowest part of the job. For a large picture, the size row stays at "---" while the preview decodes, or until the movie is opened or refused.

My plan is to split the size out into its own runner task, startSizeRead, started from setFile before the movie or still task. That way its result is not tied to the decode, and it can come back before a slow decode does. I will drop the size members from both structs and the imageSize calls from both lambdas, along with the path capture that only the size read in startPreviewRead needed. Once the showing comes in two pieces, nothing tells an observer when the panel is done. I will add a counter, partsToCome. setFile sets it to 2, each completion handler calls partShown, and the second call emits a new fileShown(filePath) signal. clear() drops the runner and resets the counter to 0, so a late completion from an abandoned file cannot fire the signal. I am relying on the runner not delivering dropped or stale results, which still needs a look. A counter is simpler than tracking two booleans, and it stays correct whichever part lands first.

For the damage note, the batch already has a way to notice damaged data met by the readers on a thread. I will construct an IQDecodeDamage around readStillPreview in the still lambda, so the panel watches the decode the way the batch does. The result goes into PreviewStill::damaged. I set it only when found() is true and the image is not null: a refused or failed read is reported through its refusal, and a "decoded from damaged data" note under an empty canvas would be misleading. previewRead takes the flag and sets the text of a new damageNote label from IQDecodeDamage::text(), so the wording matches the batch exactly. The label is plain text and word-wrapped, sits below the preview in previewLayout, and is hidden in setFile and clear so a previous file's note never lingers.

I will also drop the `if (!stale())` guard before readStillPreview. It already receives the stale check and can bail out itself. Keeping the guard would leave the damage watcher and the call in awkward shapes. Animations get no damage note for now; only the still path is watched.

On edge cases: the size read now runs for every file setFile reaches, animations included. The movie handler no longer touches the size row at all, so the refusal path for oversized canvases still shows the header size. If setFile returns early for a file with no document, partsToCome should stay untouched. I want to confirm that the counter is only set after that point, which it is, since it comes after updateProperties.

Tests should stop polling with QTRY and wait on fileShown with a bound, then compare the path it carries. A helper that selects a file and waits for the signal keeps that short. The large-canvas test should check that the size reads "---" right after setFile, and then reads the header size once fileShown arrives. A new test should load a truncated or corrupted picture that still decodes, and check that the note is visible with IQDecodeDamage::text(). A whole picture should leave the note hidden.